Replacing a file can leave debris behind. If the process is killed before the replacement is finished, a named temporary file stays in the destination's folder. Replacing a file also keeps only its permission bits, so on POSIX its ACL and extended attributes are lost and access can end up wider than before. Names like /dev/stdout on a pipe should still be written straight through. Callers also want two more options: refusing a symbolic link at the destination instead of following it, and handing over a source they have already opened themselves.

Right now the destination keeps the target's path and a temporary file name, and it sets the new file's mode through a umask query. If the process dies at any point between creating the temporary file and renaming it into place, the named file is left in the folder. Any cleanup handler has a window it cannot cover: the name exists before anything knows about it. Permissions carry over, but ACLs and extended attributes do not, so the replacement can be readable by more users than the original was.

On Linux I plan to open the temporary file with O_TMPFILE in the target's folder and keep that folder as a descriptor (folder_, with unnamed_ marking that the file has no name yet). At Commit the file gets a name with linkat through /proc/self/fd and is then renamed. That path needs /proc, so when /proc is missing, as in a bare chroot, I fall back to a named file. I also fall back when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, since those only mean the kernel or file system lacks it. A named file gets its name from TemporaryName with SIGINT, SIGTERM and SIGHUP blocked, and it is registered for removal before the signals are released. That way the handlers always know every name that exists. Creating with O_EXCL and retrying a bounded number of times handles name collisions.

Copying ACLs and xattrs comes from a separate helper. If they cannot be copied, Commit is refused rather than widening access. The header comment needs to say all of this, including the followLink parameter on Open. Close and the destructor probably must also close folder_. Tests should pin down several cases:
- a kill mid-write on Linux leaves no entry in the folder;
- the fallback path leaves a registered name that gets removed;
- an ACL survives replacement;
- a symlink is refused when followLink is false;
- /dev/stdout on a pipe is written directly;
- an adopted handle is closed exactly once.